The PNG-rendering tool has no test for Halvern Live's editor. Live's editor is taller and has a Retune setting. The tool should render it when asked: at the right height, with its controls in the same places as Halvern's. It should refuse a Retune value above the allowed range, and refuse a Retune given without asking for Live. That keeps the rendered images trustworthy for both plugins.

The EditorPng tests run the command-line renderer and inspect the written PNG with cairo. They cover Halvern's editor with given settings and refuse bad settings, but nothing covers Live. Live's editor adds a Retune row beneath Halvern's layout, so the image is taller. I want one test that runs with --live, --retune 120, a scale and --force. It should check that the image is 168 pixels high. It should also check that pixel (200, 36) is green, meaning the Scale switch is on where Halvern places it, so the shared rows have not moved.

Two edge cases matter. A retune of 401 is beyond the range, since the LV2 port caps it at 400 ms. A --retune without --live means nothing for Halvern. Both should fail the same way the existing refusal test expects, with a wait status of 2 << 8, and the test should write to a separate ".2" path. The renderer itself probably still needs a --live and --retune option, and a height that follows the window instead of a fixed 128.